The MPLS playlist parser takes any five bytes as a PlayItem's clip name, and that name later becomes part of a path to a clip file. A damaged or hand-made playlist can therefore name "../..", "/etc/", a name with a NUL, or a name with letters. Such a playlist should be refused with one clear line naming the PlayItem and showing the name, with unprintable bytes escaped. A disc only ever numbers its clips with five digits.

Right now the parser checks a PlayItem's length, its bounds, and that OUT does not come before IN. It does not check the five name bytes that follow the length field, and the caller puts those bytes into a path. I want to accept only what a disc actually uses, which is five ASCII digits. Checking against that short list is simpler than trying to list every dangerous form, such as a slash, "..", a NUL or other control bytes, and the digit rule covers all of them. The check belongs in the parser, where the other PlayItem checks already give their "PlayItem N ..." messages. Doing it there means every caller gets it, not only the one that builds the path.

The message has to stay on one readable line, even when the name holds a NUL or another unprintable byte. So the name goes in quotes, and any such byte is escaped, for example as \x00. The message reads "PlayItem 0: clip name \"...\" is not five digits", in the same style as the messages around it. The error has to reach the command layer unchanged. There a damaged second item should read "Error: invalid TS: playlist: 00001.mpls: PlayItem 1: clip name \"../..\" is not five digits". That test uses the synthetic playlist writer with an arbitrary clip string, which the writer probably already accepts.

In the parser tests I add a small helper that writes the name bytes just after the first PlayItem's two-byte length, at kFirstItem + 2. It needs a string_view so it can carry an embedded NUL. The cases are a name that climbs out of the disc, an absolute name, a name with a NUL, and a name with a letter. Each one pins the exact message text, including the escaped NUL.